The window text benchmark edits the combat document through `setFieldText` and throws away what each call reports. If an edit is refused, for example because the name or note is too long, the benchmark times a smaller fight than intended and says nothing. Each edit should stop the run when it is not carried out, so the timings always describe the intended fight. The benchmark must also build again after `Prompts.h` moved from shell to dialogs.

Right now the setup lambda "a long name and note" makes five `setFieldText` calls and then `closeMerge`. It ignores their results. The other benchmarks are being changed to pass each edit through `mustBeDone` from the shared `../BenchChecks.h`, and the tests use `QVERIFY_DONE`. That suggests document edits now return an outcome that callers are expected to check. This benchmark feeds a name of `nameLength` characters and a note of `conditions` repeated "[a: 2]" tags, so it is the most likely of them to hit a length limit. If that limit were reached without notice, the F5 Calculate timing and every later timing would be measured on a much smaller roster. I'll wrap each of the five edits in `mustBeDone` and include the header. Checking the setup this way is simpler than inspecting the document afterwards.

`closeMerge` is left as it is, as the other benchmarks leave it, and so are the triggered actions such as `calculate->trigger()`; those go through the UI and are not document calls that return an outcome. The include of `app/shell/Prompts.h` has to become `app/dialogs/Prompts.h` to match where the header now lives. A quick check is to run the benchmark with its default arguments and with large ones. The default run should still print its timings. With large arguments, a refused edit should end the run loudly instead of passing silently.